The tests that are meant to run only inside an isolated child process, like the delayed-answer and slow-resolution ping checks, are marked as disabled tests today. As a result, every normal run reports them as disabled, as if they were switched off, and anyone who asks gtest to run disabled tests also runs them outside the child's setup. Child-only tests should be told apart by their suite name instead. A normal run should leave them out quietly, and the parent tests should still run them in their child.

Right now `PingServiceChild.DISABLED_DelayedAnswers` and `PingServiceChild.DISABLED_SlowResolution` depend on the DISABLED_ prefix to stay out of ordinary runs. Their parents, `LatencyIsTheRoundTripInMilliseconds` and `TimeOutCountsFromTheEndOfNameResolution`, pass the prefixed name as the filter to `runInIsolatedChild` or `runInIsolatedChildWithLocalNameServer`, and the child script adds `--gtest_also_run_disabled_tests`. This misuses gtest's "disabled" meaning. The other child suites in the project rely on the same DISABLED_ prefix, and the website-URL child does the same job in a different way, with its own ad-hoc environment variable. I'd rather have one rule: a suite whose name ends in "Child" runs only when the process was started as a child. The isolated-child helper then sets that environment and drops the extra flag.

In this file, I rename both child tests without the prefix and update both filter strings to match. They have to change together, or the parent's filter matches nothing. A leftover DISABLED_ filter would select nothing, so the helper should say why in its output. Tests should pin down that a plain run probably skips the `PingServiceChild` tests, and that both parent tests still pass through their child.